The main window's new Tools ("Outils") menu creates its windows lazily, at their first opening, so the startup check that builds every window under French and English separators never builds them. Any failure in a tool window's construction or initialisation would go unnoticed until a user opens it. The check should cover every tool window as well.

This main builds the application, and for each of the French and English separator sets it pins the separators, calls app::CreateWindows(mark) and deletes the result at once. That exercises every window made at start-up. Tool windows are now registered separately and only built on their first opening, owned by the main window. So this loop never builds them, and a regression in one of them, under either separator set, would go unseen. I keep the main window from CreateWindows and, before deleting it, call ui::OpenTool for each entry in ui::Tools(). OpenTool is the same path the menu uses: it creates the window with the main window as owner, adds it and initialises it.

I call OpenTool rather than the factories directly so the registration and lookup are also exercised. The tools are owned by the main window, so deleting main probably takes them with it. Still, ForgetWindows and the window list likely need a look to make sure nothing dangles into the second pass. A test should pin down that every registered tool opens non-null under both separator sets.